On this system the Setup menu's "install formula support" and "install SVG support" commands still launch the old Windows installers for MathPlayer and SVG Viewer from the disc's Plugins folder. These installers are pointless here, and they may not run at all. The player already draws SVG pictures, and it can typeset MathML formulas itself when its typesetter is staged. The SVG command should tell the user that no installation is needed. The formula command should say the same when the typesetter is available, and only fall back to the disc's installer when it is not.

Right now, in BuildCommands, actSetupMath opens ProgramFolder + "Plugins/MathPlayerSetup.exe" and actSetupSVG opens "Plugins/SVGView.exe" through OpenPath, whatever the conditions. Both installers target Internet Explorer plugins. The embedded browser renders SVG natively, so the SVG installer has no purpose at all. Formulas are different. The player can show MathML only if a typesetter has been staged beside it, and ComponentStaging presumably exposes a check for that, MathTypesetterStaged. The catalogue side already gets a similar check for the Flash emulator.

So the SVG command always calls Tell with a fixed explanation. The math command branches: if the typesetter is staged it calls Tell, and otherwise it keeps the old OpenPath to MathPlayerSetup.exe, so a machine without the staged component still has a way to get formulas. I'm not hiding the commands. An existing test already checks their visibility under another condition, and I'll leave that logic alone. I'm keeping the two messages as file-local constants, written in Russian like the rest of the UI.

The test should cover all four combinations of command and staged state, using a temporary components folder and restoring it after with a scope guard. A staged typesetter is just an empty mathjax/mml-chtml.js file. For each case the test checks the exact text of any message shown and exactly which paths were opened. The formula command with nothing staged should open only the installer and show no message. The SVG command should show its message and open nothing, whether or not the typesetter is staged.